In the test maker's lists, a long entry such as "BOEKJE 11 - grootste/kleinste" is wider than the list. It gets cut off, so nobody can read which booklet it is. The lists should show such an entry whole, drawn somewhat smaller if that is what it takes. Short entries must keep the form's own font. The shrinking should not go so far that the text becomes hard to read. When even the smallest acceptable size still does not fit, hovering over the line should show the full entry in a tooltip. The existing rule stays: the keyboard cursor band shows only on a selected line.

The forms' lists currently get a delegate through showCursorOnlyWhenSelected. Its CursorOnSelection class overrides initStyleOption only to clear State_HasFocus on lines that are not selected. Nothing looks at how wide the text is. In a list like the one in frmVAVIZUV, an entry that runs past the viewport is simply elided or clipped, and there is no tooltip. So the cause is that the delegate draws every entry in the list's font at full size, whatever the available room.

I'll extend that same delegate instead of adding a second one. A view holds only one default item delegate, so the cursor rule and the shrinking have to live in the same initStyleOption. I'll also rename the class and its setter, from CursorOnSelection to FormListEntry and from showCursorOnlyWhenSelected to styleList, because the old name would be wrong now. The setter is called from frmVAVIZUV, Mama and Startpagina, and all three calls need updating, along with the header comment. In initStyleOption I'll lower the pixel size one step at a time while horizontalAdvance of the text exceeds the room. The floor is three quarters of the original size, and at least 1. Then I'll set both option->font and option->fontMetrics, so that sizeHint and painting agree. Shrinking in whole pixels requires a pixel-sized font. When pixelSize() is not positive, or the text is empty, or the room is not positive, I'll leave the option as it was.

The room is the awkward part. option.rect isn't reliable inside sizeHint, so I'll take the view's viewport width. I'll subtract the style's text margin on both sides, which is PM_FocusFrameHMargin plus one, and one more pixel. That roughly matches where QStyledItemDelegate puts the text. When no view can be found, I'll fall back to option.rect. Any other approach, such as setting the font per item in the model, wouldn't react to the list's real width. It would also spread the logic over every form.

For entries that still don't fit at three quarters, I'll override helpEvent. For ToolTip events it rebuilds the styled option, which by then uses the already shrunk metrics. If the text is still wider than the room, it shows the full text. Otherwise it hides any tooltip, so short entries don't pop one up. Other help events go to the base class.

The test should build a list like the test maker's: 8.25-point form font, the geometry from the form. It first checks that "BOEKJE 11 - grootste/kleinste" really overflows in the normal font, since otherwise the test proves nothing. Then it checks that the delegate's size hint for that entry fits the viewport width. A short entry must fit and keep exactly the plain QStyledItemDelegate width, meaning no shrinking. A much longer entry must stay wider than the viewport. A ToolTip help event on that long line must produce its full text. The existing cursor-band test should call styleList.